Downloads in the Chromium engine get written straight into the user's Downloads folder under the site's name, and the embedding application never hears about them. The host should be told of every download and get to decide whether and where it is saved. A download that no one claims should not be written anywhere.

Right now ChromiumProcess::allowDownloads sets the behavior to "allow" with the user's download location, and it tracks each download in a small struct holding only the view and the name. Nothing reaches DWebBrowserEvents2, so neither TViewWindow nor the forwarder in forwardEvents can react. I want a DownloadRequest event on DWebBrowserEvents2 that carries a shared_ptr to a Download object. The shared_ptr gives a natural ownership test. fireDownloadRequest emits the signal under ErrorBox::guard. If the use_count is back to 1 afterwards, no handler kept the download, so it gets cancelled. A handler can also answer right away before it returns. Because the event is one-shot, a plain bool "handled" flag would not let a taker answer later; ownership does.

Other code has to change with it. The header forward-declares Download and includes <memory>. forwardEvents and TViewWindow::embed relay the signal. On the Chromium side, the process switches to "allowAndName" and writes into a temporary folder inside the profile, which it clears at startup. It maps frames to sessions so that a download a frame starts can find its page, and it ends downloads that are still open when the browser exits. Tests should check that a download no one keeps gets cancelled, and that one a handler holds survives.